The C++ sources are not laid out consistently. Some long lines run past the column limit, some continuation lines of boolean expressions sit at a different indent than elsewhere, and brace-initialized tables pack several entries onto one line. Running the project's formatter over the tree reshuffles code unrelated to whatever is being edited, which buries real changes in reviews. The sources should be brought to exactly what the configured formatter produces, with no change in behavior, so that later formatter runs leave them untouched.

In this file, parseCondition builds its table of comparison signs with two pairs per line: "<=" with ">=", then "<" with ">". needsTerms and needsResult continue their long `||` chains on a line indented less than the formatter wants. In mixtureRules, the call to MixtureRuleTable::parse is wrapped after the first argument, so the second resource path is pushed far to the right. None of this is wrong, but it is not what the formatter emits, so every run produces noise here.

The cause is that the code does not match what the formatter produces with its current settings. I could adjust these spots manually to match my own taste, but that would just drift again. The dependable fix is to run the formatter over the whole tree and accept its output as it is. That is why the other files change as well: long QStringLiteral calls broken before `.arg`, a one-line displayedVersion, the std::find conditions in ClassEvaluation, and the QVERIFY2 in the help test. The only thing I need to check in the output is that nothing except whitespace and line breaks has moved. In particular, the order of the comparisons array has to stay the same, because "<=" and ">=" must be tried before "<" and ">", or "<=" would be read as "<".

No new test is needed because behavior does not change. The existing suite should pass unchanged. A useful guard is to run the formatter again afterwards and confirm it reports nothing further to do. Ideally CI would also run a formatting check so the tree stays clean.